The export benchmarks cannot give a fair comparison with the `ffmpeg` program today. The job and the program are timed in separate benchmarks, so load that drifts between them skews the result. The program's side runs only `atempo=0.8`, while our export also moves the key by +2 semitones. The only output is two real-time factors that a reader has to divide by hand. I want each comparison timed in alternating pairs on the same file, with the program doing equivalent work and one ratio reported. I also want the worker's stretch compared on its own against atempo, and FFmpeg's log kept quiet during the step timings.

Right now this file has three benchmarks. BM_ExportSteps times decoding, the worker, AAC encoding and placing separately and reports each step's share. BM_ExportJob runs the whole DeskExportJob three times under one QElapsedTimer and reports `rtf`. BM_FfmpegProgramAtempoToAac starts `ffmpeg -af atempo=0.8 -c:a aac -b:a 128k` through QProcess and also reports `rtf`. The comparison is left to whoever reads the two rtf counters. Those counters come from different moments of the run, and the program's half does less work: it never changes the pitch.

The first fix is to make the program do the same work. A +2 semitone shift is a factor of 2^(2/12). In ffmpeg I can get it with `asetrate` at 44100 times that factor, rounded, and then `aresample=44100` to return to the output rate. The tempo left for `atempo` is then 0.8 divided by the pitch factor, so that the whole chain still produces 0.8x. The encoder stays the built-in `aac` at 128k, so the codec's cost is the same on both sides. The match is not exact, because resampling is not our stretcher, but it does the same steps.

The second fix is to pair the runs. In every iteration I run the program once and the job once, one right after the other, and record both times. A drift in machine load then affects both halves of a pair instead of one whole benchmark. The mp3-to-WAV benchmark needs the same thing, so the program runner and the pairing logic belong in a shared bench header rather than copied into each file. I'll call them `bench::ffmpegSeconds`, `bench::secondsOf` and `bench::Pairs`. The ratio is the program's own transcode time over ours, so 1 or more means we are at least as fast. Pairs::report writes it as `vs_ffmpeg` by default and takes another name when asked. I would rather have this one ratio than two loose rtf figures.

I also want a benchmark of the worker's stretch alone, because the job's time includes decoding and encoding that can hide it. The worker reads and writes WAV files, so I convert the mp3 to a WAV once before the loop with convertToWavSync. Then I pair `runWorker` against `ffmpeg -af atempo=0.8` on that same file. Our side still shifts the key while atempo does not, so I report this ratio as `vs_atempo` to keep it apart from the job ratio. It gets five iterations instead of three, since each run is short.

Failures need handling on both sides. ffmpegSeconds should return a negative value when the program fails. The job can throw from waitFor, so I catch that inside the timed lambda and set a flag rather than skipping partway through the measurement. If either side fails, the benchmark skips with one message and returns before adding a half-finished pair. Separately, BM_ExportSteps calls the media service's decode and encode directly, and FFmpeg's log would print through the benchmark output. Constructing an FfmpegMediaService silences that log, so I keep one alive for the whole benchmark. The mp3-to-WAV benchmark needs the same treatment.

This is a benchmark, so there is no assertion to add here. The things to check by hand are the arithmetic and the output. The atempo value times the pitch factor should come out at 0.8. The `vs_ffmpeg` and `vs_atempo` counters should read as the program's time over ours. A failing ffmpeg call should produce a skip rather than a bogus ratio. Whether the two sides really encode the same way is a question for the media-service tests, which compare our AAC packets with the program's encoding of the same WAV.